Several test suites repeat the same "Enter and Escape press no button" check as a hand-written loop full of static_casts, and the info-window variant never presses the keypad Enter key. I want one shared way to press these keys on a set of widgets, so every suite checks the same keys and the tests stay short and easy to read.

Today the MainWindowTest case EnterAndEscapePressNoButton loops over txtEingabe and cmdOK. For each widget it calls setFocus and then sends Key_Return, Key_Enter and Key_Escape with QTest::keyClick. The braced list needs static_cast<QWidget*> on each element so it can deduce one type. The open, group, table export and info-window tests copy the same loop with their own widgets. The info-window copy sends only Escape and Return, so the suites have already drifted apart. I'll move the loop into a small test support helper that takes a braced list of QWidget pointers. Derived-class pointers convert to QWidget* on their own there, so callers drop the casts.

The helper must keep the order: focus first, then Return, Enter and Escape. Probably each dialog's default-button and reject handling depends on which widget has focus. Each caller then only includes the new header and passes its widgets. The info-window test moves to the helper too, so it likely starts pressing Enter as well and needs a check that it still passes. The assertions in this test stay the same: values() still equals ten empty strings and the window stays visible. The production setTabChain cleanup in the form classes is separate tidying that happens alongside.